The VBScript monitor's setup dialog lets me pick a script file, view it and browse for it. It also takes a function name and parameters. What it doesn't let me do is check that the function actually works before I save the monitor. Today the only way to find a typo, a wrong argument or a script that hangs is to save it and wait for the service to run it.

I want a "&Test" button on that dialog. It should run the function once, the way the service would, honouring the service's script time limit. It should tell me whether the function returned True or False or failed to run, and I should be able to cancel a run that hangs.

VbScriptDialog builds a row holding the file field with View and Browse buttons, then a form for the function and its parameters. view() opens the resolved file and browse() fills file_ from UiSeam's open-file dialog. Nothing ever executes the script, so the dialog can't catch a bad function.

I'll add a testButton after browseButton in the same row and connect it to a new test() slot, declared in the header with a short comment. I won't run the VBScript host inside the console process. Instead, test() hands the file, function and each params_ entry as lines to RunTry from console/ui/try_run.h, with the kind "script". That runs the wdltry tool out of process, so a spinning script can be killed on Cancel without taking the dialog down with it. The host already stops a script at its own limit. I'll read that limit with reg::ServiceLimit("ScriptTimeLimit", 60) and give the tool five extra seconds, (limit + 5) * 1000 ms, so the host's own "did not run" message arrives before our timeout cuts the tool off. If the result is Cancelled, the slot returns without saying anything. Otherwise it shows r.text through UiSeam::get().message, with an Information icon for Passed, Warning for Failed and Critical for anything else.

Tests need to update the tab chain, where "test" now sits between "browse" and "Param2". A new test should drive a real wdltry against a small .vbs with a registry.ini that sets ScriptTimeLimit=1. It should check three things. True gives Information, False gives Warning, and a spinning function gives Critical with the host's did-not-run text. Each message should end with the "run on" host suffix. Finally, without the short limit, cancelling the progress dialog should kill the spinning run and produce no message.